The integration tests that start odrad, mosquitto and ser2net each carry their own copies of the same helpers: a probe for a free loopback port, a launcher that writes odrad's configuration and starts it, and a kill-then-wait on shutdown. The copies have already drifted, for example in whether a failed probe is checked. The check that odrad logs a wrong PJLink password reads stderr once after a one-second wait, so a slow machine can fail it. I want all these tests to start odrad and pick ports the same way, and the log check to wait as generously as the other checks.

Today this test builds odrad by hand. A local struct `Odrad` holds a `QTemporaryDir`, a `QProcess` and a port taken from a file-local `freePort()`. That function listens with a `QTcpServer` on port 0 and ignores whether the listen worked. `start()` writes `odrad.conf` with one `[hall]` section, launches the binary named by the `ODRAD` environment variable with `--config`, and then keeps trying to connect to the PJLink port until it answers or `kWait` runs out. The destructor kills the process and waits. The MQTT test has its own `Odrad` class with a config file, a stderr log file and `kill()`. The network-fault test, ser2net and mosquitto each probe for a port in their own way.

That duplication is the problem. Each copy makes its own small choices. Here `freePort()` can hand back 0 without noticing. Elsewhere the probe result is checked. The waiting and killing are written out again in several files. A fix made in one copy, such as how long to wait for the process to finish, never reaches the others. I want one odrad launcher and one free-port helper that every test uses.

So I put odrad's lifecycle in a shared `OdradProcess` and the port probe in `freeLoopbackPort()` next to a `killAndWait()` helper. In this file, `Odrad` becomes a thin subclass. It keeps only what is specific to this test: its `port` member and the text of the one-projector configuration. It passes both to `OdradProcess::start(config, port)`, which I expect to keep the old wait-until-it-listens behaviour. The MQTT test calls `start` with the configuration alone, so the port argument has to be optional there. I drop the hand-written destructor because the base class should kill the child. I considered keeping the local struct and only swapping the port helper, but then the config-writing and process handling would stay duplicated, which is the point of the work.

The password test needs its own fix. It calls `odrad.process.waitForReadyRead(1000)` and then searches `readAllStandardError()`. `waitForReadyRead` probably follows the current read channel, which is stdout, not stderr. In any case it gives up after a second, so if odrad writes the warning late, the single read misses it. The shared class offers `log()`, which the MQTT test already relies on. I poll it with `QTRY_VERIFY_WITH_TIMEOUT(..., kWait)` so this check gets the same generous bound as everything else in the file.

Edge cases: if `freeLoopbackPort()` returns 0, `start` should fail cleanly rather than launch odrad on port 0. That needs a look in the shared helper, since the old local probe never checked. The gap between probing a port and odrad binding it is still a race, as it was before. I accept it for tests, as the other helpers do. `log()` has to work through whatever stderr handling the base class sets up, whether a file or a buffer, and must not be emptied by earlier reads.

Other things change with this. `QTcpServer` and `QTemporaryDir` leave this file's includes, and the now-unused `freePort`, `deadPort` and hand-rolled kill blocks go from the other tests. Mosquitto's `start()` and `MqttSubscriber`'s destructor switch to the shared helpers. I also rejoin a couple of wrapped lines, the `askUntil` signature and one `QCOMPARE`, onto single lines. Every existing test should behave as before: `pjlinkClient` still gets its error for the wrong password and now reliably finds the log line. `projectorUnpluggedAndBack` still reaches `ERR4`. A run on a loaded machine is the real proof that the log check no longer flakes.